Several places each carry their own copy of the measure-then-fill printf-style formatting code, with slightly different error handling. The registry-editing text formatter should rely on one shared platform formatting routine. It should still return an empty string on a null format or a formatting failure.

FormatTextV sizes the output with vsnprintf on a va_copy of args and returns an empty string if the count is zero or negative. It then formats a second time straight into the buffer, using args itself. The exception formatter and the logger's FormatV repeat the same dance with their own failure policies: the exception one falls back to the raw format, and the logger one throws CInvalidParamException. Keeping this logic in one platform text helper that yields an optional string removes the copies. Each caller then keeps only its own policy. Here that policy is value_or an empty string.

The null-fmt guard stays in FormatTextV. A zero-length result was already an empty string and should still come out empty. I'm deliberately not keeping a hand-rolled version here, because the other sites are moving to the helper too. A test should pin down ordinary formatting, a null format and an empty result.